The worker process is to run as an unprivileged user that cannot read the run's files. So the run has to read each message's bytes itself and send them to the worker, instead of only passing a file path. Today the code that reads a whole file lives only inside the message-source reader, so the run has nothing general it can reuse for this.

Right now readMessageSource opens the message file with an ifstream in binary mode. It slurps the file through istreambuf_iterator and reports open or read failures with strerror(errno). It then strips the envelope line. The isolated converter also needs those raw bytes before it hands a request to a worker slot. A worker that has dropped its rights cannot open the run's files any more. I'd rather not copy the read loop a second time, so I'm moving it into the path helpers as a plain whole-file reader that returns Result<std::string>. readMessageSource will call it and keep only the envelope stripping.

The error text changes from "message file" to a generic "cannot open '…'" or "cannot read '…'". The cerrno, cstring, fstream and iterator includes move with the code. Tests should pin down that an empty file gives an empty string. They should check that binary content, including NUL and CR bytes, comes back intact. A missing path should give the open error naming that path.